There is no single way to feed a recorded signal's waveform into a histogram. Each caller would have to repeat the steps: pick the shown points, map them to columns and apply the record's displayed offset and scale. That invites drift between callers. We want one shared helper that accumulates a record as it is shown on screen.

Today the histogram API takes a waveform in two steps. StartWaveform takes a count, a first x, a dx, an offset and a scale. AddSample then takes a column and a value. The test drives it by hand this way, and any code that holds a TSignalObj would have to copy that sequence and get the arguments right. I'm adding a free function next to FullHist() that takes any TAxisHist and a record. It clamps the count to kHistColumns using std::min on GetShownCount(). It passes GetFirstShownX, GetDX, GetEffOffset and GetEffScale into StartWaveform, then adds GetDisplayValue(i) for each column. I'm using the effective offset and scale and the display values so the histogram matches what is drawn. Taking the base TAxisHist instead of TFullHist keeps the function usable for other histogram kinds.

The header gets a forward declaration of TSignalObj, which avoids pulling the record header into it, and the .cc includes signal_obj.h. An empty record gives a count of zero, which still starts a waveform with no samples. I should check that StartWaveform accepts that. A test should pin down three things: a record longer than kHistColumns is truncated, samples land in column i with the displayed value, and offset and scale follow the record's effective values.